The `fwsim inject` command's `--download-power-loss` and `--weak-spi-program` can only target the Nth Firmware Image Download or the Nth SPI program from RAM. SPI downloads that go through the maker's vendor write (admin opcode 0xFB) cannot be hit. Users need `--nvme-opcode 0xFB` on both options, so they can lose power during, or weaken, the Nth vendor write. The choice must be written into the fault entry.

Today the inject test table covers `--download-power-loss` with `--nth` and `--device`, and `--weak-spi-program` with `--nth` and `--device`. The entries these write carry only kind, nth and device. The fault JSON can now store an `nvme_opcode` on both kinds. For weak_spi_program it accepts only 0xFB, the vendor write. So the CLI has to take an `--nvme-opcode 0xOP` option and pass it through. The help text also needs to describe it, saying that with 0xFB the power loss hits the vendor write, which then does not run.

In this test file I only add cases to the existing table-driven test, so no separate test is needed. The first case is `--download-power-loss --nth 14 --nvme-opcode 0xFB --device nvme1`. It should write `{"kind":"download_power_loss","nth":14,"nvme_opcode":"0xFB","device":"nvme1"}`. The second case is `--weak-spi-program --nth 3 --nvme-opcode 0xFB` with no device. It should write the entry without a device key. These cases pin down three things: the key order in the written entry, the two-digit upper-case hex that `FaultRule::ToJson` produces, and that the option works with or without `--device`. A mismatched opcode on the weak program is probably rejected by the rule parser rather than the CLI. Whether the CLI surfaces that error still needs a look. The drive-level behaviour is tested elsewhere.